The alpha picture tests for the accumulation buffer cover loading and returning alpha, and summing alpha, but none checks how a GL_RETURN behaves under a partial colour mask. We want a scene where only green and alpha are written back. Alpha should match what was drawn, and red and blue should keep the cleared colour. Without it, a broken per-channel mask on return, especially for alpha, goes unnoticed.

Each scene in kAlphaScenes is a Scene entry: a name, a function that draws through Gl, two numbers, and a note on the expected result. AlphaPictures is parameterized over that array. AlphaLoadReturn covers a plain load and return of alpha, and AlphaAccumulated covers summing. Neither one masks channels during GL_RETURN. That is exactly where an implementation might write alpha unconditionally or ignore the mask altogether. I'll add a scene that draws the alpha triangle, loads it into the accumulation buffer, and clears to a distinct grey with alpha 0.1. It then sets ColorMask to keep only green and alpha, returns, and restores the full mask so the readback in ShowAlpha isn't affected.

Restoring the mask matters. Otherwise a leaked mask could change how later steps behave. The alpha outcome is the same as load_return, so I'll reuse its two numbers and description. Only the masked red and blue differ, and those should hold 0.3. The test should pin down that alpha comes only from the accumulation buffer under the mask. The scene probably also needs a reference picture generated with the other test assets.